Today `lumbatec-cli evaluate` evaluates only one posture set, built from KEY=VALUE arguments on top of the default set. I want to be able to pass a saved parameter file (FILE.pdt) instead and get one JSON line per set. The sets should be evaluated in the same order and the same way as the app's full-parameter recalculation, and a blank cell should keep the previous set's value. That lets results be checked against the GUI for a whole workbook without retyping every set. A file that can't be read should exit with its own status, and mixing a file with KEY=VALUE should be rejected.

Right now EvaluateShownSet puts the stored inputs into the form and calls ReadInputs. If that is valid, it copies the inputs into m.previous. Then it either applies an explicit --fmlim, runs the model and returns, or it runs the model and refreshes FmLim from back strength through RefreshFmLim. The no-fmlim path is the same read, keep, run, refresh sequence that the Recalculate command and showing a stored set use. The file mode will need that exact sequence once per set. So I'm pulling it out into a shared CalculateWithFmLim beside RefreshFmLim. EvaluateShownSet then becomes a call to it when fmLim is absent, and keeps its own read, copy, set FmLim, run path when fmLim is given. Copying the sequence into the new file-handling code would risk the two drifting apart, and they are meant to match.

The file itself goes through the workbook commands unit, which also hosts report and recalc. RunEvaluateCommand checks o.file right after the help handling and hands off to RunEvaluateFile, which reuses the parsed options. In the argument parser, a bare argument without '=' now becomes the file path, and a second one is a usage error. If inputs differ from the default set after parsing, I reject the file with the message that a file and KEY=VALUE can't be combined. This check is probably imperfect: a KEY=VALUE equal to the default slips through. I'll note that rather than defend it.

DefaultStoredInputs moves out of the argument code in favour of DefaultStoredSet().Numbers from the workbook side. That keeps a single definition of a new workbook's defaults. The help text needs the `[KEY=VALUE ... | FILE.pdt]` form, a short description of file mode including blank values carrying over, and the new exit status 1 for an unreadable file.

Tests should pin several things. The single-set output must be unchanged, with and without --fmlim, since EvaluateShownSet is restructured. A file with several sets must produce one line per set, in recalculation order. A blank cell must inherit the previous set's value. A missing file must exit 1. Two files, or a file plus a KEY=VALUE, must exit 64.